Writing a whole file can fail in ways we do not test today. A file bigger than the disk that holds it, passed either as bytes in memory or as a copy streamed from another device (a backup, a download), must fail with the disk-full reason. A source device that fails part-way must fail with the source's own reason. In both cases the old file must stay as it was and no temporary file may be left behind. A till claiming its gateway folder on a full disk must not leave an empty claim file. The database's claim must still warn a second till given that folder.

The test file already covers writes that fail on a small filesystem. A helper mounts a small tmpfs in a folder and reports through `ok()` and `greska()` whether it could, and `napuni()` fills it. The existing cases check that the error text contains the reason and that `procitaj` still returns the old contents. What they do not reach is a write that gets part of the way and then stops. That can happen when the data is larger than the space left, or when the data comes from a device rather than from memory. Those are exactly the paths a backup copy or a download takes, so a partial file must never count as a whole file.

For the disk-full case I write 100 KB onto the 64 KB mount in two ways, as a data-driven test. In one row the bytes are in memory. In the other they are a copy of a `QBuffer`, handed to `CeoFajl::upisi` through `CeoFajl::kopija`. Both rows have to return false, and the error text must contain `strerror(ENOSPC)` so the user reads "disk full" and not something vague. The file must still read "staro". The folder must list no files matching "*.~*", which is probably the temporary name the writer uses before it renames into place. A failed write that leaves its temporary behind would slowly eat the very space that ran out.

A source that breaks needs its own device, because `QBuffer` never fails. I make a small `QIODevice` subclass that claims a size of 3 MiB. It hands out 'y' bytes up to 1.5 MiB and then returns -1 with the error string set to `strerror(EIO)`. I open it with `Unbuffered` so that Qt's own read buffering does not hide where the failure falls. The copy reads in parts, and the device should fail after the first one. Here I want the error to equal the source's error string exactly, not merely contain it, because the message should name the real cause and not a later write or rename problem. The old file and the absence of "kopija.~*" files are checked as before. This test uses a normal folder under `m_dir`, so it runs even where no tmpfs can be mounted.

The third case is the gateway folder claim in `ZauzeceFoldera`. On a full disk, writing the claim file could leave an empty file behind. An empty claim would read as belonging to no till, so a second till would take the folder without any warning. The behaviour I want is this: `prijavi` returns an empty string, no file named `ZauzeceFoldera::IME` exists in the folder, and the claim recorded in the database is what counts. When till 2 is set up with a second connection from `TestBaza::jos` and calls `proveri`, the warning must contain "piše i kasa 1". The scope guard resets the till with `postaviKasu(0)` so later tests start clean.

Both tmpfs cases call `QSKIP` with the helper's reason when the mount is unavailable, instead of failing, just as the existing test does. The new includes cover the claim header, `QBuffer`, and `<cstring>` for `strerror` and `memset`.

The implementation side still needs a look. `CeoFajl` has to treat a short write or a source read error as a failure, carry the source's error string through, and remove its temporary file on every failure path. `ZauzeceFoldera::prijavi` has to delete a claim file it could not fully write while keeping its database claim. These tests pin exactly those points down.